The main window's header both describes where the program keeps its files and decides it. It chooses the executable's folder, or the user's configuration folder when that folder cannot be written. That decision belongs to the application, not the window. The window should only receive the species directory and settings path it is given. Keeping the choice out of it makes the window easier to build in tests and clearer to read.

Today the header declares ProgramFiles with a static besideExecutable(). Its implementation in the window's source file calls chooseSettingsLocation(settingsFilePath()) and applicationDirectory(), and main passes the result into ProgramWindows. So the window code carries the program's policy on where files lie, including the fallback to the config folder and the makeSettingsFolder flag. I want the window to know only what it needs: a species directory ending in '/', a settings path, and whether to create the settings folder at close.

I'll rename the struct MainWindowFiles so it no longer claims to be the program's files. I'll drop the static factory and its definition from the window's source. The header comment will point to app/programfiles.h, where the choice now lives as programFilesBesideExecutable(), and main will call that instead. I rename the struct rather than keep the name and only move the function, because the name should say whose view of the files it is. The constructor and the files_ member take the new type; their use is otherwise unchanged. ProgramWindows and any tests that build the struct probably need a look for the new name. A test should pin down that a window built with a given MainWindowFiles reads species from that directory and writes settings to that path. It should also check that the folder is made at close only when makeSettingsFolder is set.